When the checker cannot open a decoder for the last pictures of a stream, it always reports "no H.264 decoder", even when the stream uses another codec. The message should name the codec actually being checked, so that a missing decoder is not misdiagnosed. While this area is being touched, the picture reader's public class should stop carrying codec bookkeeping that only the FFmpeg-backed build uses. Builds without FFmpeg should keep working as they do now, and frame-rate reporting for H.264 should not change.

Today CPictureReader keeps a codec_ member in the class declaration, defaulting to kH264, and the FFmpeg constructor sets it. Its only reader is PictureOrder, which doubles the denominator of the parser's framerate for H.264, because H.264's SPS timing counts fields, before reducing the result into rate_. In the build without FFmpeg the constructor also stores codec_, but PictureOrder there just returns decoded_++ and nothing ever reads the codec. So the header exposes a field that matters only inside the FFmpeg implementation, which already has a private State struct for such things (parser and context).

I plan to move the codec into State, next to the parser and context, with the same kH264 default, and have the FFmpeg constructor set state_->codec before it initializes the parser. PictureOrder will read s.codec instead of codec_. The fallback State stays empty and its constructor takes an unnamed VideoCodec, so that build no longer stores a value it never uses. I prefer this to keeping codec_ and silencing it in the fallback build, because the header then holds nothing FFmpeg-specific beyond the opaque State. The header has to drop the codec_ line as well.

Separately, in CheckLastPictures the avcodec_open2 failure sets a hard-coded "no H.264 decoder". I will build the message from CodecName(videoCodec), so it reads "no <name> decoder". I still need to confirm that CodecName gives the human-readable name I expect for each VideoCodec. A test should pin down that H.264 frame rates still come out halved after the move, and, if a missing decoder can be simulated, that the error text names the requested codec.